Reading a line file today loads the whole file into memory before any line is handled, so a large file costs as much memory as its size. Conversions should read the file a block at a time and hold only about one block however large the file is. The file should stay open for the whole conversion, with other readers allowed and writers refused where the platform can promise that, so the conversion sees one consistent file. The whole-file read helper then has no use and should go.

In the POSIX file-system code, ReadWholeFile opens the path read-only, takes the size from fstat, and allocates size plus one byte so the end shows without a regrowth. It then reads in a loop, retries on EINTR, and grows the buffer through GrowFileBytes when it fills. The Windows version opens with FILE_SHARE_READ alone and fails when the file reads longer than its size. LineFileReader keeps the whole FileBytes and walks lines over it. That is where the memory goes: the buffer is as large as the file.

The reader will instead hold an InputFile that stays open for its whole lifetime and read fixed blocks through it. Lines are scanned as each block arrives, so only a line that spans two blocks keeps anything extra. A per-platform InputFile keeps the sharing rules in the platform layer. The Windows version keeps FILE_SHARE_READ on the open. Once nothing calls ReadWholeFile, I remove it on both platforms. With it go FileBytes from the header, GrowFileBytes, the cstring include here, and the includes the Windows file no longer uses. The POSIX InputFile still needs a look. It should keep the EINTR retry and refuse a directory the way the fstat check did, and it should keep the comment that POSIX has no share modes.

The ReadWholeFile test goes as well. Its coverage moves to the reader: every byte must arrive exactly. That includes NUL, CR LF and bytes with the high bit set, and lines that cross a block boundary. The file must stay open while the reader lives. A path that cannot be opened must still throw "Cannot open file <path>".